In the standard Redfish profile, a request without a session token is refused outright, even when it carries HTTP Basic credentials. Redfish clients commonly authenticate each request with Basic. These requests should be accepted when the credentials are valid. They should leave no session behind and be throttled like logins. A 401 in this profile should carry a Basic challenge.

Today passGate looks for a session from the X-Auth-Token header or a cookie. If it finds none, it calls RedfishServerHandler::answerUnauthorized and refuses the request. The gate has no way to check credentials itself, because logins go through the plug-in, and that logic lives in the handler. So in this header I give passGate an optional callback, BasicLogin. It takes parsed BasicCredentials and returns a SessionRecord, or nullopt. That record stands for the login and never enters the session table. The parameter defaults to empty, so existing callers and the non-standard profile keep working. Callers that want Basic pass a wrapper around the handler's verifyBasicLogin.

In the gate, Basic is tried only when there is no session, the profile is standard, a callback is given and the address is known. Each such request counts as a login, so the throttle applies and answers 429 with Retry-After when blocked. The standard 401 should add WWW-Authenticate: Basic. Deleting an account must also drop cached Basic verdicts. Tests should pin down malformed header values and check that no session is created.